The check that a saved row keeps its place lives in its own test, and that test starts from a freshly made table. It never saves a row in the middle of repeated opens, where a server may reuse the keys it kept. I want that ordering guarantee checked inside the reopen scenario, for both the bare table and a query over it, so a form still opens on the last row added and not the last one edited.

Today ASavedRowKeepsItsPlaceInTheTable makes three letters, edits and saves the first row's loai, then reopens the table and a SELECT with WHERE stt > 0, expecting order 1, 2, 3. ATableOpenedAgainShowsEveryWriteSinceItWasOpened opens the table twice, expecting 1, 2, 3 each time, before another connection inserts row 4. The comment there says a server keeps a whole table's keys from one open to the next while nothing wrote. That is exactly where a save matters. The save is a write, so any kept key list has to be rebuilt, and the rebuilt order must still match the table's order. The standalone test saves before any reopen, so it never covers that path.

So I fold the saved-row check into the reopen test, right after the two plain opens and before the other connection's insert. I let the numbers lambda take an optional source that defaults to cvden2009, so the same helper reads the filtered SELECT too. I set the column through Loai instead of a string literal, and I still need to confirm that name exists and maps to loai. Then I delete the old test and move its sentence into the merged comment. I lose the SCOPED_TRACE, but the two expectations sit on separate lines, so a failure still says which source broke. The later expectations (row 4 appearing, transaction writes, rollback, the remade table) now run after a save, which also checks that the save doesn't disturb what follows.